The end-to-end tests drive the program by sending synthetic clicks and keys to its window, then they talk to it through a separate controller channel, for example to play a channel. Nothing makes sure the program has handled that input before the next controller command comes in. When the program is busy, a click can be handled after a later play command. It then cues the row again, or a key change lands a pass late. The tests need a way to wait until the window has taken in all input sent so far, so those runs stop being flaky.

Today XInput sends events to the target window with send() and returns at once. click() and pressKey() both return true as soon as the events are sent, with nothing to say whether the program has processed them. The controller commands travel by another path, so a loaded program can handle a play command before a click that was sent earlier. I need some marker that the program answers in the same order as its input, and on the same thread. The _NET_WM_PING protocol fits this. The toolkit answers a WM_PROTOCOLS client message carrying _NET_WM_PING by sending it back to the root window, and it does that while working through its event queue. A fixed sleep would only shrink the race. Checking something in the program's state would mean a different probe for each kind of input.

So in the constructor I intern WM_PROTOCOLS and _NET_WM_PING next to _NET_WM_PID. I also select StructureNotify on the root, because that is where the reply goes. In sync() I move time_ forward by 5000 so the timestamp is unique. I send the ping with the timestamp in data32[1] and the window in data32[2]. Then I poll xcb until a client message comes back whose data32[0] is the ping atom and whose data32[1] matches that time. I free every event and sleep 5 ms between polls. I return false on a connection error, on the deadline (30000 ms by default), or when there is no window or atom. Events that are not the reply are simply dropped, and that seems fine for this helper.

The header comment and the two new atom members go in alongside this. In the tests, I call sync() after the click in the end-editor setup and after the Up key in the Loop-to-Stop tests. The second of these moves into a shared helper. A key that still lands past the commit point then shifts the marks to the last pass, rather than failing the test. The tests should pin down that a play issued after sync never re-cues the clicked row.